Integer formatting for message fields takes a slow generic path for every value of 10000 or more. Hand values and larger chip amounts often reach that range, and they are written on a hot path. Values below 10^8 should be written quickly too. Output must stay byte-for-byte identical for every number and amount, including negatives, fractional amounts and the int64 maximum.

Right now WriteInt fast-paths only values from 0 to 9999, using the kTwoDigits table, and sends anything negative or at least 10000 to the noinline WriteLongInt, which wraps std::to_chars. Hand values are mostly below 10^8, so they keep paying for the out-of-line call. I'm raising the fast-path bound to 100'000'000. For values from 10000 up, I split them into a high part, v / 10000, and a low part, v % 10000. The high part gets written with no leading zeros, as one to four digits. The low part always gets exactly four zero-padded digits. A small always-inline helper that writes four digits from two table lookups handles the low part and a four-digit high part. Negatives and values at or above 10^8 still go to WriteLongInt. The amount writers in the engine's TNum helpers should go through WriteNumber with fkAmount. That way amounts share one formatting entry point, and they probably pick up the faster integer path.

The risk is in the digit boundaries, so the test builds a TTableMsg, runs it through AppendFieldsJson, and compares against std::to_string. It covers every power-of-ten edge up to 10^8 except 10^6, interior zeros like 1020304 and 10203040, negatives, and the int64 maximum. Amounts get compared against FormatAmount, including half chips, a single unit, negatives, and 10^8 chips.